The screenshot tool renders every window of the program into a folder on a small demonstration folder, but it only ever uses the default look. Users on a dark desktop theme see the program quite differently, and the documentation has no pictures of that. I want the tool to be able to take the same set of screenshots under a dark palette, much like a dark desktop theme would give, chosen from the command line with a `--dark` option before the output folder. Without the option it should behave as it does now, and the usage message should mention the option.

Right now main builds the QApplication and then requires argc to be exactly 2. It reads the output folder from argv[1] with QString::fromLocal8Bit, makes it absolute and creates it. Anything else prints "usage: arkvel_screenshots OUTPUT_FOLDER" and returns 2. There is no hook for changing the appearance, so every picture comes out in whatever style and palette the platform gives.

I could check argc and argv by hand for an extra word. But QApplication may consume its own options from argv, so raw argc is a shaky measure. I'll take QApplication::arguments(), drop the program name with mid(1), and if the first entry is "--dark", apply the dark look and remove that entry. After that exactly one argument must be left, and it becomes the output path. The flag is only recognised in first position, which the usage line "[--dark] OUTPUT_FOLDER" makes clear. A missing folder, `--dark` on its own, or extra arguments all still give the usage message and exit code 2.

For the dark look I'll switch to the Fusion style, because native styles often ignore the application palette. Then I set an explicit QPalette covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip roles, and install it with QApplication::setPalette. This has to run before any window is created so every screenshot picks it up, and doing it right after argument parsing does that. The helper sits outside the anonymous namespace, which is harmless but worth tidying. The header comment needs a line explaining the option, and QPalette needs its include.

Whatever drives the tool, probably a docs script, may need a second run with `--dark` into its own folder, and that still needs a look. To test it, I'd check that running with only a folder still works and gives the default look. With `--dark` first, the folder should be created and the images should be dark. Wrong argument counts should still return 2.